The Color dialog has no close box in its title bar, so a player who wants out must find Cancel or know to press Escape. Every other way of leaving without saving already discards the changes. The dialog should show a normal dialog title bar with a close box, and nothing more: no minimise or maximise. Clicking the close box should act exactly like Cancel. The colour record, the saved file and the running game must stay as they were, and the next opening must show the stored colours.

Today the Color window's test asserts only that Qt::WindowCloseButtonHint is absent from windowFlags, so the window is built without a close box. The cancel test, cancelChangesNothing, takes a bool byEscape and closes the dialog either with the Cancel button or with Escape through pelloria::test::closeBy. A third way out, the title-bar close box, is missing. Once it exists it has to follow the same path as Cancel. If it skipped that path it could leave a half-applied colour change, or leave ColorWindow::openInstance() pointing at a dead window.

Checking single flag bits is weak. A test that checks only for a close box would still pass if minimise or maximise buttons slipped in, or if the window stopped being a dialog. So I'll compare pelloria::test::titleBarOf(w.windowFlags()) against "dialog: title, close". That one check pins down the window type and the whole set of buttons. The get-high-name window can use the same helper, expecting "dialog: title", in place of its three negative checks.

For the cancel test, the bool becomes a string column named way, passed straight to closeBy, with three rows: "button", "Escape" and "close box". I still need to check that closeBy can close a window through its close box, probably by sending a close event rather than clicking decorations the platform draws. The existing checks then apply to all three rows: no open instance, the record string unchanged, and the file, the game and the next opening unchanged. The window itself also needs its flags changed so the close box appears, and its close handling should route to the Cancel logic.